Plain files whose paths run past the old Windows path length, over 400 characters deep in backslash-separated directories, should open and read correctly in every cache and async mode. Today nothing guarantees that a path that long gets through intact. A game that keeps its data in deep folders relies on it.

The plain-file opener, PlainFileOpen, takes a cache flag and an async flag. In the async modes a reader thread opens the file, and I want that thread to open the caller's own path rather than a copy cut down to some fixed buffer. Other parts of the file layer are moving the same way. Full archive paths are now bounded by what the system opens instead of a short limit. Graph loads and movies accept long names. Overlong paths are refused rather than cut. The reader thread is one more place where a copy could cut a path, so I want a test that pins it.

The test builds a path of repeated 90-character components joined by backslashes until it passes 400 bytes, then appends data.bin. It writes the file under the fixture directory using the forward-slash form. For each entry in kModes it opens the file and checks that ReadNow returns 8 and that the bytes read are "long way". It then checks that close returns 0. Because every mode is covered, a cut in either the synchronous or the threaded path shows up as a failed open.